The fault test for a segment committed partway before a later segment fails builds its expected sample list as floats. The samples are really integers. The expectation should use integer samples so the comparison checks exactly what the store holds, with no float conversion in between.

In this test the expected samples for the ABC/BHZ channel come from the first 2000 values of `first`, followed by all of `again`. Right now that `kept` vector is a `std::vector<float>`, so every sample goes through a float conversion before it reaches `ExpectedChannel`. The sources are probably integer sample vectors, and `ExpectedChannel` probably now takes 32-bit integer data. Converting to float can drop precision for large counts, and it hides whether the stored integers match exactly. I'll declare `kept` as `std::vector<std::int32_t>`. Then the slicing and the insert of `again` keep their integer type, and the channel expectation compares exact values.

The helper types in other parts of this project, and the way `first` and `again` are built, still need a look to confirm they are `int32_t`. Other tests that build float expectations probably need the same change. The test should pin down that the first 2000 samples of the committed segment survive intact, bit for bit, after the later segment fails. It should also keep the existing checks on exit code and error messages.